When a watched log file stops updating, the stop-updating rule can only send e-mail (and web hooks). Users who are at the machine want the rule to be able to show a desktop notice as well, such as "No new lines in app.log for 10 minutes". The notice should name just the file and give the quiet period in readable words.

Today this file builds the tag values for the stop-updating e-mail and checks whether that mail can be sent. The watch's Check calls the notifier and the web hooks, but nothing produces a short line suitable for a desktop notice. I am adding two free functions next to the mail helpers. One turns a quiet period in seconds into words, using the largest unit that divides it evenly: hours, then minutes, then seconds. So 5400 gives "90 minutes" and 90 gives "90 seconds". The other builds the notice sentence from that and from the file name, cut after the last '/'. I put the text in a free function, not in the watch, so it can be tested directly.

Edge cases: zero or negative seconds stay in seconds, because the divisibility checks require seconds > 0. The plural 's' is left off only when the count is exactly 1. A path with no slash, such as "OutputDebugString", is used whole. Backslash paths are not split, which probably needs a look on Windows. The watch still needs a desktop-notice hook guarded by the rule's desktopNotice flag. Tests should pin down the unit choice, plurals, name trimming, and that the notice shows only when the rule asks for it and the file has been quiet long enough.